The surround engine holds every filter memory, delay line, scratch array and transform plan as flat members. Every stage reaches straight into that one pool, so it is hard to tell which stage owns which state. Reset, containment of damaged values and release are all written against the whole flat set. I want each stage that carries state from block to block to own its state as a unit, with its own lifecycle, and the engine to be just the composition of those units. The matrix robustness and empty-block tests must keep checking the same memories once they move.

Today the matrix tests reach into a flat `surround_engine`. The robustness test walks `band_split[0..1]`, the four `steer_*_memory` biquads, `surround_lowpass[0..1]` and the four `encoder_highpass/lowpass_a/b` states, and checks each one with `finite`. It then walks the four steering buffers `steer_lr_high`, `steer_fb_high`, `steer_lr_low` and `steer_fb_low`. Each value must be finite and within `steering_bound`, which is 2.5 at 48000 Hz and below and 1e30 above that. The empty-block test primes a few memories, including `phase_shift_b.section[2]`, runs a zero-frame block in each mode, and asserts with `memcmp` that nothing moved.

The engine header is being reorganised so that each stateful stage owns a struct in its subsystem's folder. The steered decoder, surround ending, encoders, bass redirect and headphone renderer each get their own state with reset, containment and release. The engine becomes their composition. Once that happens, the flat names these tests use no longer exist, so the tests have to follow the new layout.

The renaming follows the new ownership. Band split, steering memories and steering buffers move under `steered_decoder`. The surround lowpass becomes `surround_ending.lowpass`. The encoder filters are grouped per surround channel, as `encoders.surround_a` and `encoders.surround_b`, each with its own `highpass`, `lowpass` and `phase_shift`. So `phase_shift_b.section[2]` becomes `encoders.surround_b.phase_shift.section[2]`. I could add forwarding accessors on the engine so the tests stay untouched. That would keep the flat pool alive as an interface, which is exactly what this work is removing. Tests naming the owning stage also make clear which subsystem each assertion is about.

The edge to watch is coverage. Every memory the tests checked before must still be checked, and none dropped in the shuffle. I count the same twelve biquads and four buffers in the robustness test, and the same six primed memories in the empty-block test. The chained assignment that primes several states at once must still hit the same targets, now spread across different structs. The bounds, the mode lists (`mode_plus_c`, `mode_asr`, `mode_encode`, `mode_encode2`), the rates 44100 and 2000, and the `memcmp` check stay as they are.

Elsewhere, the carried-state helper, the containment test and the passive/steered decode tests need the same renaming. The shared-engine include path probably moves to the component folder. The tests should still pin down three things. Hostile signals leave every filter memory finite. Steering stays within ±2.5 at the common rates. An empty block changes no primed memory in any stage.